The PDF debt statement shows a unit price for each purchase but never says which price that is. The amounts use each product's current unit price, not the price paid at the time, so members may be confused. The statement should say so, above the table.

StatementPages builds the heading with successive line() calls. Each call takes a text, a font and what is probably the spacing below it. The order is the club name, "Relevé de dettes", the member's name, then "Le …" with the date and a gap of 14 before the table headers ("Date", "Produit", "Quantité", "Prix unitaire", …). Nothing tells the reader that "Prix unitaire" is today's price for the product. Someone comparing the statement against what they remember paying could fairly dispute it.

I add one sentence in the body font, statementFont(10), between the date and the table: "Vos achats dus, au prix unitaire actuel de chaque produit :". The date's gap shrinks from 14 to 6 and the sentence takes 8 below it, so it reads as an introduction to the table.

I could rename the "Prix unitaire" header instead, but the table columns are already crowded, and a full sentence is clearer.

The table now starts one text line lower. I need to check that whatever decides how many rows fit on the first page works from the running position and not from a fixed offset, so a long statement still breaks cleanly. A test should check three things: the sentence appears once, after the date and before the headers; it does not repeat on later pages; and a statement that used to fill the first page exactly still paginates without clipping.